A save of the word index replaces the word list file first and the occurrence file second. If the process stops between those two steps, the next start loads a word list from one save beside the occurrences of another. Loading accepts that pair today, because every row-level check still passes, and searches then run on an index that does not agree with itself. The load should refuse such a pair and say which word's counts disagree. Lists written by earlier builds should still load, and the check must stay cheap on large indexes.

Today `CheckRowsAndRebuildPostings` walks the word list with `First`/`Next` and `FieldByName("id")`. It requires each id to be positive and unique, the row count to match `RecordCount`, and the autoinc counter to sit at or above the highest id. It then walks the wordlex table the same way, checks that each `WordId` is in the list and each position is at least 1, feeds `FPostings`, and runs the same count and counter checks. Nothing ties the two files together. A word list from save A paired with occurrences from save B passes whenever B's words are a subset of A's ids. That is exactly what happens when `SaveToFiles` is interrupted between its two atomic renames.

The word list already has a `TotalCount` column, and that is the natural place for a cross-check. If each save writes into `TotalCount` the number of occurrence rows for that word, the load can compare it with what `FPostings` holds once `Finish` has run. Before `Close`, `SaveToFiles` should open the tables if they are not active, recompute each word's sum of `TWordNoteSummary::Count` from `FPostings.Notes(id)`, and `Edit`/`Post` only the rows whose stored value differs. A sum above `INT32_MAX` cannot be stored, so I skip that row rather than truncate it. `Finish` is called again there, and I still need to confirm it is harmless to call twice.

Lists from earlier builds carry a total of 1 everywhere. I keep those loadable: when every total read is 1, I only require each word to have at least one occurrence row. That still rejects a list naming a word the occurrence file never mentions. Otherwise every word's total must equal its row count exactly. On the first mismatch, the error should name the word, so I look up its `WordText` with `Locate` on the id. The message reads "The word index files do not belong together: the word list counts N occurrences of "word", the occurrence file holds M". I throw a plain `Exception` so the existing refusal path keeps the tables closed.

The cost matters, because the occurrence check reads millions of rows on a big index, and the `TField` walk per row is heavy. I want a shared walker that takes a fixed list of integer field names. When the table's cursor sits on a `TACRMemoryRecordManager`, it reads values straight from `RowAddress` at each field's `MemoryOffset`. It counts NULL as 0 and skips rows marked `IsDeleted`. It walks from `Lowest` to `Highest` but never at or past `Capacity`, and it returns at once when `GetRecordCount` is 0. If any field is missing or narrower than four bytes, or the store is not in memory, it falls back to the ordinary cursor walk with `AsInteger`. That way both paths give the same values, and the existing checks stay as they are.

Both tables then go through this walker: the list reads "id" and "TotalCount", the occurrences read "id", "NoteId", "WordId" and "WrdPosition". The list pass also collects id/total pairs and whether all totals are 1, and the comparison runs after `FPostings.Finish()`. I put the walker in the anonymous namespace, which needs the ACRMemEngine header.

The test should build and save, add one occurrence of "Garden" and save again, then put back the old occurrence file. Loading must then fail with the message quoting 3 against 2, and leave the tables closed and empty. A second part forces every `TotalCount` to 1 and saves the list directly. That list must load while every word has a row, and must be refused once a word without rows, such as "harvest", is added.